The engine keeps CAP_SYS_RESOURCE while it runs, only so that its splice pipes stay full size past the per-user pipe allowance. It parses bytes from untrusted peers, so every capability it holds should be needed. Its pipe budget already fits within what any user may hold, so the engine should run without that capability.

Today EngineRunningCapabilities returns CAP_NET_ADMIN, CAP_NET_BIND_SERVICE and CAP_SYS_RESOURCE. The header justifies the last one by the pipe-user-pages-soft limit: 16384 pages by default, which is 1024 pipes of 64 KiB, and past that a pipe shrinks. But the descriptor budget in ExtensionStartup.cpp plans at most 512 pipes. Under its own account the engine shares that allowance only with its helper, which holds no pipe, so it never reaches the limit. Raising the open-file limit needs nothing either, since only the soft limit goes up and never past the hard one. So I drop the capability rather than keep it as insurance. Even if the allowance were crossed, pipes would still work, only with 2 pages each.

The header comment should say plainly why CAP_SYS_RESOURCE is absent, citing the 512-pipe plan, so that nobody adds it back. The capability tests that build the expected engine set, both the supervisor end-to-end test and the extension privileges test, must drop CAP_SYS_RESOURCE as well. That way they check that the running engine holds exactly CAP_NET_ADMIN and CAP_NET_BIND_SERVICE, masked by what the machine's bounding set grants.